There are two separate copies of the code that builds a task's hand-over values and deciphers its passwords. One reads straight from the main query row inside the task manager. The other lives in the command-verbs runner. The two can drift apart, so a profile may end up run with different settings depending on the entry point. There should be one shared way to turn a profile into task parameters.

Right now TaskSetManager::handOverFromRow is a private helper. It reads each column of dm_->ZReadOnlyQuery_main by name, decodes the text through fromDbText, and deciphers IMAP4PWD and POP3PWD with the pass phrase from secrets. The command-verbs file has its own anonymous handOverOf that maps a Profile to a TaskHandOver field by field. Both apply the same rules: delete-after-transfer is set when POP3LEAVEMAILONSERVER is not 1, and get-only-new is set when POP3GETONLYNEW equals 1. Keeping those rules in two places is the cause of the drift risk.

I plan to keep the Profile-based form and expose it as a free function in the header, which now includes Profile.h. RefreshTaskSet will build a Profile from the row with ProfileFromRow(q) and pass that in. The command runner will call the same function and drop its PasswordCipher include. The column-to-field mapping then lives only in ProfileFromRow, which I still need to check against the old column names and the text decoding. A test should feed one profile through both entry points and assert that the hand-over values match, including the two boolean flags and the deciphered passwords.